When a merged video is finished but the rename from its temporary name to its numbered name is refused (a media player has it open, say), the good video is at risk: the run can lose it or stop making progress, and nothing tells the user where it is. A refused rename should be retried for a while without freezing the window. If it keeps failing, the video must stay on disk under its temporary name, be counted and logged with its location, and keep its number. The next run should give it its proper name.

The last step of making a video is moving the partial output, the file that MergeTexts::PartialOutputFile names (ending in ".partial.mp4"), to its numbered name in the output folder. The run probably treats that move as something that cannot fail: it tries once, and on failure the pass counts as failed. Its clips are then either re-queued against a numbered file that does not exist, or the partial is thrown away while the clips are already filed as used. Either way a good video is lost. On Windows a player holding the file is enough to cause this, and such locks are often brief.

I want a refusal that clears quickly to cost nothing, so the run retries. Sleeping in a loop would freeze the window and the stop button, so the retries go through the same event pumping the run already uses when it waits. The status line shows a "renaming" message, and the run log records the wait like any other wait, using the existing Reason wording. If the refusal lasts past the retry limit, the run gives up on the rename and keeps the file. I also want a number for what the retries cost in processor time, so the test measures it with getrusage around the retry window and prints it.

Keeping the file has to be complete, not just a matter of leaving it on disk. The video counts toward MadeCount, and its clips move to the used folder as for any good video. The status line and the run log both give the kept path. Its number, 000000, stays reserved, so the next video becomes 000001 rather than taking the reserved name. The run also records the kept file in PendingVideos.txt in the program folder, so the next run can find it. Whatever clears stale partial files at the start of a pass must skip a file on that list. At the start of the next run, the run renames each listed file to its number, logs "视频已改为正式名称：" with both paths, and deletes the list once it is empty.

This needs new texts in RunTexts (kVideoRenaming, kVideoKept) next to the existing ClipsWaiting and Reason. It also needs a way to make renames fail in tests, which will be a small support piece, renamefaults, hooked into the platform move so a test can refuse moves of names matching a suffix and count how many it refused. I still need to check that every final rename goes through that one platform call.

The test runs two cases with two clips and a zero length, so each clip makes one video. In the short case, the fault is lifted after three refusals. Both numbered videos must exist, the "kept" message must never appear, there must be no pending list, and the log must show the wait. In the lasting case, the fault is lifted only once the "kept" status appears. At that point the partial must still be a playable video, and at least five tries must have happened. After the run, 000000.mp4 must be absent and 000001.mp4 present, and the pending list must hold exactly the partial's path. A third clip and a second run then check that the kept video becomes 000000.mp4 and that the partial and the list are gone.

A lost video would leave the run waiting for clips, so the pump hook also stops the run when ClipsWaiting(1) appears. That way a regression fails the test instead of hanging it. The test turns the fault off after MenuDo_Click returns as well, so a failed case cannot leak into the next one.